When a golden report check fails, the test only says that the report differs from the committed file. It does not say where. With long reports that means diffing by hand to find the one line that changed. I want the failure message to show where the first difference is: its line number, plus a few numbered lines around it from both the expected and the actual text. It should also say plainly when one text ends before the other. Identical texts must still pass silently.

Today checkGolden compares the whole report string against the file contents with a plain equality inside EXPECT_TRUE. On failure the only message is "the report differs from" plus the path, so the location of the mismatch is lost. I want a helper, firstDifferingLines, that returns an empty string when the texts are equal and a readable description otherwise. Then the check becomes EXPECT_EQ against "". That way gtest prints the description itself, and I don't have to build the message at the call site. I'm not pulling in a full diff algorithm. The first divergence is usually enough to see what broke, and it keeps the output short.

The helper splits both texts into lines and keeps each line's terminator, so a final line without a newline still counts. It walks forward while the lines match, then shows one line before the mismatch through one line after it, from each side. Lines are numbered from 1, and trailing "\n" and "\r" are trimmed only for display, because the reports use CRLF. Past the end of a text the excerpt prints "(end of text)" once and stops. When the very first line differs, the window starts at line 1. The splitting and excerpt code stays file-local, but firstDifferingLines needs a declaration in the shared test header, which still needs a look. I'm also moving quoted out of the anonymous namespace. It is probably wanted from another file, and its declaration needs checking as well.

A test should pin down several cases. Equal CRLF texts give an empty result. A changed middle line shows the lines around it. An actual text that is shorter than the expected one shows "(end of text)" at different positions on each side. Single-line texts without newlines differ on line 1.